Several test files repeat the same small pieces of setup. Each one works out the frame settings folder under the fake settings root by hand. Each one builds the single-instance lock path in the run folder itself. Each one declares its own route to the free frame's main-menu button (Command21 → Formortix). Some also keep private copies of file writing, peak-memory measuring and frame-driving helpers. When a folder name or a button changes, every copy has to be found and fixed. We want one shared definition of each of these in the test support code, used by all the tests, with every test keeping its current behaviour.

In the file-faults test, settingsFolder(run) joins the fake settingsRoot() with "ImpostazioniProgrammiQuirn". The file also declares kFrame as a MenuRoute from "Command21" to "Formortix". It builds the lock path for SingleInstance as run.folder() plus "ortix.lock". The services-faults test declares the same kFrame and builds the same lock path. The frame-settings-bounds test spells out the settings folder path again. It also carries its own writeFile and peakMemoryMiB. The Formortix test rebuilds the settings path as well and has its own click, arrow, configure, rodsShown and beadsShown helpers.

Nothing is broken. The trouble is that the copies have drifted apart in how they express the same facts. If the settings folder name, the lock file name or the menu button ever moves, a test that still carries a private copy will quietly check the wrong place. I want each fact stated once, close to the fake folders that define it.

For the two paths, the natural owner is TestRun itself. It already exposes folder() and fakes.folders. I'll add lockPath() and frameSettingsFolder() as const members. Then writeSettingsFolder and settingsFolderRefused in this file can call run.frameSettingsFolder(). So can fullDiskWhileSaving when it checks FullDisk::refusesWriting. Every SingleInstance can take run.lockPath().

The menu route is not tied to a run, so it fits better as a shared constant in the test namespace next to openRoute. I'll call it test::kFreeFrame. I considered leaving the local kFrame and only fixing the paths, but two files already hold identical copies, and that duplication is what I'm trying to remove. The frame helpers the file-faults test already uses, test::configureFrame and test::frameRodsShown, stay as they are. The Formortix test should move to the shared helpers too, so its private click/configure/rodsShown go away and its menu() wrapper delegates to a shared test::chooseMenu. The bounds test moves to shared helpers for writing files, making a sparse file, reading bytes and reading peak memory. That means sys/resource.h moves to the support source, and TestRun::writeFile becomes a thin wrapper over a writeFileIn(folder, name, bytes) helper.

Two edge cases need care. In the bounds test the file was previously resized through a QFile that stayed in scope and was reused for the final read. Now the path comes from the sparse-file helper and the final content is read through a fresh helper. The helper must make the file exactly 300 MiB and return its path, because the test compares QFileInfo size against it. In strangeContents, the old code checked that writing succeeded. The new helper returns a path, so an empty string must mean failure and the test should verify it is non-empty.

Also in the Formortix test, firstStart used to click Command21 directly, then flush deletes and find the form. It also asserted that exactly one form remained. Going through openRoute with kFreeFrame replaces that sequence. I need to confirm openRoute ends in the same state, since the single-form assertion goes away. The settingsFile helper there should build on frameSettingsFolder() so the leggimi.txt and ortix.INI checks keep pointing at the same files.

For tests, the existing suites are the spec. settingsFolderRefused and fullDiskWhileSaving should still see the same snapshots, rod counts and PallinePerFilo values. The sparse-file test should still read back "6\r\n9\r\n" and stay under its 32 MiB memory bound. It is also worth a quick check that frameSettingsFolder() equals the path the frame code actually writes to, so the shared definition cannot drift from the program.